When the model-role dialog opens on a model that is wider than its preview is tall, the preview cuts the model off at the left and right edges. The camera is fitted while the dialog is still being laid out, at a view size and shape that differ from what is finally shown on screen, so the upright preview ends up with a framing meant for another aspect. The preview should show the whole model, with both ends clear of the edges, as soon as the dialog appears. Once the person turns or zooms the model, their view must be kept.

Today ShowPreviewActors adds or removes actors and, if anything changed, calls ResetCamera on the preview's renderer once. It then renders if the widget is visible and calls update. ResetCamera frames the scene using the render window's size at that moment. When this runs while the dialog is being built, the window has a provisional size. Later layout makes the preview upright, but by then the camera is fixed and nothing fits it again. A wide model framed for a wider view gets clipped at both sides.

The fit has to happen at the size the view is really rendered at. I don't want to rely on resize events or on guessing when layout is finished. Instead I will observe vtkCommand::StartEvent on the renderer. At the start of each render, if a fit is still pending and the window size differs from the size recorded at the last fit, the observer records the new size and calls ResetCamera. Matching renders cost nothing. Refitting on every render unconditionally would be simpler, but it would undo the person's own turn or zoom. So the refit only happens while a pending flag is set, and that flag is cleared by a mouse button press or a wheel event on the preview. For this I'll install an event filter on the widget that never consumes the event.

The state has to live with each preview, and the observer must not outlive the widget. I'll keep the pending flag and the fitted width and height as dynamic properties on the widget. The observer will hold a QPointer, so if the widget is destroyed while the renderer lingers, the observer does nothing. It also returns early if the renderer has no render window. ShowPreviewActors will call one helper that resets the camera and records the current size with the pending flag set. So each new set of models starts fitting again, even after the person moved the camera for an earlier set. Both the observer and the filter are attached once, in MakePreviewWidget.

There are edge cases. A refit only happens while the flag is set, so a person who zooms and then resizes the dialog keeps their zoom. That is intended. The flag is cleared only by press and wheel, so keyboard camera moves, if any exist, would not stop a refit. I probably need to check whether the interactor style reacts to keys here.

The test should open the series role dialog on a model wider than the preview is tall, made of two long strips appended together. Once the window is exposed, it waits and grabs the preview region from the screen, which is what the X server actually shows rather than an offscreen render. It asserts the preview is upright, then scans for non-background pixels. The leftmost and rightmost drawn columns must stay a few pixels inside the edges, and the model must still span more than half the width, so an over-zoomed-out fit doesn't pass. It needs a display, so it skips without one.